A host cannot ask a filter or an effect how many samples its output lags its input. Today latency comes from an outside lookup that knows only certain filter classes. Every filter, and every wrapped effect chain, should report its own delay so hosts can compensate for it.

Latency is being moved onto the filters themselves: CFilter gains a stored latency that the wrapper sums per chain and a getter reads. For CNoiseReduction, Init has to fill that value in. Output sample t is built from input sample t − N, where N is the window size (lFactor times the FFT size), so the latency is the window size cast to unsigned. The other option is to compute it lazily from the hop or the FFT size. I don't do that, because the delay is the full window, not one FFT frame. The test expects 1024 from a default-constructed object, so I set the value in Init instead of deriving it elsewhere.

Init has an early-return path for invalid order, factor or divider. That path zeroes the sizes, and it must zero the latency too, or a re-Init with bad arguments would leave a stale value. The test should check that the default noise reduction reports 1024 through GetLatency(). A check that invalid parameters report 0 would also be worth adding.